The virtual module's stored mode byte, step-mode code and fixed-value names are each handled separately by the environment-variable setup and by the bench bindings. The two places can drift apart. Both should share one behaviour, so the simulator and the bench cannot disagree.

Today two places fill in the module's stored driver values by hand. One is the ZORVEK88_SIM_* environment setup in PlugModule. The other is the bench binding that configures a module. Each keeps its own copy of the CTRL step-mode shift and mask and of the OFF register's PWM bit. Each also repeats the rule that DC-motor mode 3 sets that bit, as command 128 stores it. Both carry a table mapping names like "mode" or "maxspeed" to the fixed-value bits, and the bench error message spells the list out again. That knowledge belongs to VirtualModule. So I am giving DriverValues a SetModeByte and a SetStepMode, and VirtualModule a static FixedValueNamed lookup plus a fixedValueNames string for messages.

Centralising these in the header means the constants live once, in the implementation file, which now needs drivercodec.h. SetStepMode has to keep masking to the four-bit field so reserved codes 9 to 15 still land, and out-of-range input cannot spill into other bits. SetModeByte only ORs the PWM bit in and never clears it; I am keeping that exactly as both callers do today. The bench error and the environment warning can keep their own wording; only the bench error takes the shared list. A test should check that mode 3 sets bit 0x100 of OFF, that step code 15 ends up in bits 3 to 6 of CTRL, and that an unknown name gives no bit.